Batch imports now keep the declaration tables open between files and make them durable only once, at the end of the run, so a file can be reported as converted before its tables are synced. The existing crash test covers only imports that sync after each file. I want a test showing that a batch run killed after any write, or hit by any single failed write, still leaves each taxpayer wholly old or wholly new. It must also show that every file reported as done holds its new declaration once the next run has recovered.

The crash test file already has `KilledAtAnyWriteLeavesEachTaxpayerWholeOldOrWholeNew`, which imports two taxpayers and checks that they are never a mix. That path opens, writes and syncs each taxpayer's tables per file. The batch path now passes a `HeldTables` through `ConversionInputs::held`. `ApplyPlan` calls `run->Hold(n)` instead of `OpenExclusiveWaiting`, and the tables are synced only in `HeldTables::Commit`. Between files, the only durable record of a finished declaration is its journal, which `Commit` removes only after every table is synced. That is a new promise, and nothing tests it under faults yet.

The promise has two halves, and the test has to pin both. The first is the old one: no taxpayer ends up as a mix of old and new. The second is stronger. If `ImportFile` returned ok for a file, that taxpayer must equal the new tables after `RecoverInterruptedImports`, even if the process died before `Commit` synced anything. A file that was not reported done may be old or new, because its journal may already have been written.

For the setup, I import OLDA and OLDB plainly and record `old_a`, `old_b` and a `Snapshot()`. I then run NEWA and NEWB through a held run with an explicit `Commit` to get `new_a` and `new_b`. I assert that old and new differ, otherwise the checks prove nothing. Each iteration restores the snapshot and wraps `env` in a `platform::FaultEnv`. It builds a fresh `OpenerContext` that copies the terminal and the installation, data and work folders, plus a fresh `WorkAreas`, so nothing cached leaks between iterations. In the crash pass I use `CrashAfterWrites(n, ...)` and vary its second argument with `n % 3`, either 0 or 5. I use that to vary how the crash lands, though the argument's exact meaning is worth checking in `FaultEnv`. In the failure pass I use `FailNth(kWrite, n)`. Recovery and the final comparison then run on the real `ctx` and `areas`, the way the next station run would.

Loop control matters. I keep raising `n` until a run goes to its end untouched. That is when `Commit` succeeds, both files are done, and the fault never fired: `!crashed()` for a crash, `failures() == 0` for a failed write. The bound stays below 2000 as a safety net, and the final `EXPECT_TRUE(finished)` catches a run that never completes. I also count wrong outcomes and stop after more than three, so one real bug does not produce thousands of cascading failures. `Commit` sits first in the `finished` expression so it always runs.

One edge case is scoping. `HeldTables` commits again from its destructor. I keep it in an inner block so it is destroyed before `fareas.CloseAll()`, and before the faulty env goes out of scope. The destructor's second `Commit` runs on cleared state and should do nothing. Another edge case is a write failing inside `Commit` itself: the journals stay, and recovery must roll back and redo. The test reaches that case only if the fault lands there, which the sweep over `n` should manage.

The test needs nothing beyond including `import/held_tables.h`. `ConversionInputs`, `RecoverInterruptedImports` and the fixture helpers are already in use in this file.